The scramble header still declares ScrambleCodes, UnscrambleCodes, ScrambleText and UnscrambleText in leading-capital form, while the rest of the code base is moving to lower-camel function names. These four should follow that convention, with unchanged behaviour, so call sites read consistently across the project.

The header declares four free functions in stampwell::filelist. Two are code-level, shifting each code by the repeating key and wrapping within 1..255. Two are text-level and take an optional platform::EventPump. A comment says the unscramble text form throws Failure 5 for a character above U+00FF. The capitalised names clash with the lower-camel style that sibling code is adopting, such as kernel::readSetting, fileNameOf and list.addEntry. So the task is a pure rename. Signatures, default arguments and kScrambleKey stay as they are, and I also update the comment that names the scramble function.

The definitions must change together with the declarations, or linking breaks. So must every caller. That includes recordSampleFiles and loadSampleFiles, which are being renamed in the same pass, and the Scramble tests. I should search the project for any other remaining uses. The tests need no new assertions, only the new names. The existing round-trip, the 255-wrap example, event counting and the throw on QChar(0x100) already pin down that behaviour is untouched.